The main window's menus, command prompts and status-bar messages are hard-wired Spanish text. Installing a translation for the application therefore changes nothing there, and the main window cannot be offered in any other language. Every text a user sees in the window should be open to translation. That covers the captions, the two-part prompts, "Preparado", the hint messages and the engine's ready/thinking indicator. With no translation loaded, the window must look exactly as it does today. Command strings sent to the engine stay fixed. The hint's status text must still clear properly when its board marks go away, in whatever language is loaded.

Right now every caption and prompt in `CMainFrame` is built with `QStringLiteral`, so nothing passes through Qt's translation lookup. The framework prompts (`PROMPT_OPEN`, `PROMPT_SAVE`, `PROMPT_EXIT`, `PROMPT_ABOUT` and the rest) are namespace-scope `const QString` objects. The status bar puts back "Preparado" whenever the message empties, and the engine pane shows "ready" or "thinking". A loaded translator has nothing to act on, because no translation lookup ever happens.

For the texts inside member functions the fix is simple: wrap them in `tr()`. These functions belong to `CMainFrame`, so the context is right and lupdate can pick them up. I'll do this for the menus, the Edit, View, Game, Debug and Help commands, the status messages, the hint messages and the engine indicator. A few texts are in English, such as "Show the current position" and most of the debug menu. I'll wrap those too and leave their wording alone. The source strings stay byte for byte the same, so with no translator the window is unchanged. The literal `_showlegal` is an engine command, not UI text, so it stays as it is.

The namespace-scope prompts need more care. If I wrote `tr()` in their initializers, they would run during static initialization, before any translator is installed. They would also run outside any class, so there would be no `CMainFrame` context. I'll turn them into `const char* const` and mark them with `QT_TRANSLATE_NOOP("CMainFrame", ...)`, then translate them where they are used with `tr(PROMPT_OPEN)` and so on. lupdate can't read a string out of `tr(variable)`, so the NOOP marker is what puts the text into the catalogue. Its context has to match the class name exactly, or the runtime lookup will miss. The other option is to drop the constants and inline the text at each call site. That would lose the shared names the code uses for the framework's standard prompts, so I'll keep the constants.

There is one subtle spot in `refresh()`. It clears the status message when it starts with "Pista: " and the hint is no longer on the board. Once the message comes from `tr("Pista: %1")`, a translated message no longer starts with the Spanish prefix, so the check would fail silently. I'll build the prefix from the same source string, `tr("Pista: %1").arg(QString())`. That keeps one catalogue entry, and the prefix always matches what was shown. It does rely on the translator keeping the placeholder at the end. That is worth a note to translators, along with the rule that every prompt must keep its `\n`, because `setPrompt` cuts status tip from tooltip at the first newline.

The same treatment is going into the other classes. `FileCommands` uses the same NOOP pattern for `PGN_FILTER` and `PROMPT_RECENT`, and `GameInPlay` and `EnginesDlg` wrap their messages in `tr()`. The game-end reason "Partida detenida" keeps its Spanish text in the saved game and is only marked for translation. I still need to check whether the project's translation setup, meaning the .ts file list and translator loading at startup, already includes these sources.

For tests, I want to pin down three things. With no translator installed, the menu texts, prompts, "Preparado" and "ready" must come out exactly as before. With a test translation for the "CMainFrame" context loaded, the `QAction` status tips must show the translated part before the newline and the tooltip the part after it. A translated hint message must also be cleared by `refresh()` once `hintShown()` turns false.